The two doll bosses, Tessaly1 and Tessaly2, each keep their own copy of the same behaviour: the little companion doll's fields and its Follow, Aside and Wobble targets, ending a non-spell, gliding into position before a card, and the four-point hold-and-glide walk that Tessaly2 sets up by hand. The copies differ only in constants, so any fix has to be made twice. Make this behaviour shared so that every boss gets one version that behaves the same. The boss tests should pin down the walk order and when the non-spell crash sound plays.

Today each Tessaly boss holds companionX, companionY and two target fields, and has its own Wobble, Follow and Aside that differ only in which boss they belong to. Stepping is done by a free StepCompanion, and Tessaly2 includes the Tessaly1 header just to reach it. EndNonSpell and GlideToCard also live in each boss. Tessaly1's GlideToCard takes no arguments and Tessaly2's takes a y only. Tessaly2's StartMusicAndFirstAttack writes waypoints[0..3] itself. The duplication is the cause: nothing in it is specific to one boss.

I am moving the non-spell ending, the glide and the walk into Boss, because they only touch Boss state: x, y, vx, vy, hp, the waypoints and the move machinery. The companion becomes a small value type that owns its position and target. The target setters take the Boss they track. I prefer this over adding companion fields to Boss, because only the doll bosses have a companion. GlideToCard takes both target coordinates, with x fixed at 180 at the current call sites. The velocity is the distance divided by 90, and it plays Spell_Assert. EndNonSpell stops motion and plays Crash1 only when hp is at or below zero, since an attack can also end by running out its time. It then sends a clearing wave, drops items and ends the attack. StartWalkRound records the current position as waypoint 0, sets the three given points, and resets the index and the toggle.

WalkRound alternates on a toggle each time the boss is not moving. One step holds at the current waypoint for holdFrames in kMoveHold. The next glides to (index + 1) % 4 over glideFrames in kMoveDecelerate. The toggle starts at 0, so the first move is a hold at the starting point, and the last glide wraps back to waypoint 0. Both edges need pinning down.

For the walk test I place the boss, start the round, and check that waypoint 0 holds the starting position and waypoint 3 the last point given. Then I drive WalkRound(30, 40) one call at a time through eight moves. At the start of each move I check waypointIndex, moveFrames and moveMode, expecting the order 0, 1, 1, 2, 2, 3, 3, 0 with 40 frames for each hold and 30 for each glide. I then spend the rest of that move's frames.

For EndNonSpell I run hp values of 5, 0 and -1, so both the boundary and a negative value are covered. A nonzero se level and a known handle for kCrash1 let the kit call recorder count PlaySoundHandle calls. After each run I check that vx is zero, that attackRunning is zero, and that two MyBombs are live, one from the clearing wave and one from the end of the attack. I clear the bomb and item pools, delete the boss, and restore the saved config and sound globals. The test needs the config, sound table and kit test headers. The bosses' Draw calls and other users of StepCompanion or DrawCompanion still need a look.